Forward-only, read-only recordsets over ODBC are moving to reading rows from the server as they are needed rather than all at once. That is only acceptable if no rows are lost, repeated or mixed up. This must hold at the edges of the driver's 256-row fetch blocks. It must also hold when a recordset is left part read and the same connection then runs another query, a second cursor, a command, a transaction, a schema request or a close. Closing or dropping a part-read recordset must free the connection. The ADO suite needs tests that pin all of this down with a company holding hundreds of extra accounts.

The ADO suite shares one company through `compartida()`, built on first use and kept only for `erroresDelMotor` and `tiposYTamanios`. For every other test, `init` calls `cleanupTestCase()`. That company has no more rows than the demo brings. Showing anything about block fetching needs a result well past 256 rows, so the shared company has to be built with extra accounts. I'll give `compartida` a count of extra accounts. It remembers the count it was built with and rebuilds when a test asks for a different one. `EmpresaPrueba` probably needs a constructor taking that count, and that still needs a look. The tests expect codes `6.1.000001` upward, with descriptions "Cuenta adicional N".

The engine side is why this matters. A result that is still pending holds the connection, so before the connection runs anything else, the cursor that is still reading must pull the rest of its rows into memory. Closing the connection does the same. The easy alternatives are to read everything up front or to give each cursor its own connection. Reading everything up front is memory-hungry. A connection per cursor would break transactions and cost a round of logins. Draining only on demand keeps one connection and one order of statements. The cost is that every path that runs SQL, including schema queries and transaction control, has to go through the point that drains first.

For `filasPorBloque` I pick row counts around the block ends: 0, 1, 255, 256, 257, 512 and 513. Zero rows comes from a WHERE that matches nothing, so BOF and EOF are both true from the start. For each count the test checks FieldCount, reads everything and compares it with the expected codes. Then it checks that MoveNext at EOF raises `SinRegistroActual` and that MoveFirst re-runs the query and yields the same rows. Each row's description is checked beside its code, so a row stitched together from two fetches shows up as "fila mezclada".

`cursorAMedioLeer` reads 1, 255, 256 or 300 rows and then interrupts with one of six other actions. A scalar query, an UPDATE on `TA_CCOSTO` reporting affected rows, and a schema request are the simple ones. A second recordset on the same SQL is read 3 rows, the first advances 10 more, and the second finishes, so it is both cursors interleaved. A transaction deletes all the extra accounts, sees zero, and rolls back. The first recordset must still yield all 600, because its rows were drained before the DELETE ran. The close case ends the connection. The rest of the rows must still be there, and then I tear the shared company down so the next row reconnects. Otherwise I re-run the recordset and check that the count is still 600. Both block tests keep the shared company, so they go into `init`'s exception list.

`cerrarAMedioLeer` builds its own company and connection, since `init` already tears the shared one down for it. It reads 300 rows and then closes the recordset or just lets it go out of scope. After that, a transaction with an UPDATE over the extra accounts must report 600 rows and commit, and a fresh read must give all 600. This pins down that a dropped cursor releases the statement instead of blocking the connection.

Elsewhere, the ODBC suite gets a PostgreSQL case with server-side fetching, and the engine gains the draining path on statement send and on `cerrar`.